The XML declaration scan reads each pseudo-attribute's name, checks it, then steps the cursor back and parses the same name again as part of the full attribute. This is fragile and hard to read. The declaration and start-tag scans should each read an attribute exactly once, with no change to which documents are accepted or refused.

Today `Declaration` calls `Name` to get the pseudo-attribute name and rejects anything other than "version", "encoding" or "standalone". It then rewinds `at_` by `name.size()` so that `Attribute()` can parse the name again, followed by "=" and the quoted value. That rewind silently relies on `Name` consuming exactly the name's bytes and nothing more. `Attribute` already reads the name into a local variable and then throws it away. The simpler fix is for `Attribute` to hand that name back through a `std::string_view&` parameter, the same way `Name` does. `Declaration` can then parse the whole attribute once and check the name afterwards.

The check now runs after the value is parsed rather than before, but either failure returns false, so the accepted inputs stay the same. `StartTag` has to pass a throwaway view, and the header declaration needs the new signature. The `<string>` include probably goes too if nothing uses `std::string` any more. Tests should cover these cases: declarations with each allowed name are accepted, an unknown name is refused, and a missing space before a name is refused. Start tags with single- and double-quoted attributes must still parse and push their names.